When the global hotkey arrives through the desktop shortcut portal, pressing it just after the launcher box has hidden can open the box, only for it to lose immediately to the main window's older activation. A portal press should behave like an ordinary key press and keep the box open and focused.

Right now TGlobalHotkey::Set hooks the portal's OnActivated straight to FOnPressed, so the press runs the moment the bus delivers it. The trouble is ordering. When the box hides, the window system queues input that hands the keyboard back to the main window. The portal signal can come in ahead of that queued input. The box opens first, and then the stale activation is processed and takes focus away. A real key press would sit in the queue behind that input, so it doesn't have this problem.

Adding some arbitrary delay would be a guess. Instead I'll defer the press onto the message queue: allocate a hidden window lazily with AllocateHWnd and set a zero timer on it. WM_TIMER is probably only delivered when nothing else is pending, so the press runs after whatever is already queued. Presses can arrive faster than the timer fires, and each one matters, since two quick presses should open and then hide the box. So I'll keep a count and replay every pending press. The timer has to be killed once it fires, and the window has to be deallocated in the destructor after the portal is reset. A test should cover two presses coalescing into two calls and the box keeping focus after being reopened right after it was hidden.